When the separator given to the text-to-XML conversion is not valid UTF-8, because it was typed in an 8-bit code page or passed as raw bytes on the command line, it is matched against a UTF-8 input file as raw bytes. A single byte such as 0xC3 or 0xA9 can then match inside a multi-byte character and split it, which corrupts tags and values. Such a separator should be read as Windows-1252 text, so in a UTF-8 file it matches whole characters. A Windows-1252 file should keep matching it byte for byte.

Today convertAs copies m_layout.separator and changes it in one case only. When the file is not UTF-8 and the separator is representable in Windows-1252, the separator goes through utf8ToWindows1252. When the file is UTF-8, the separator is used exactly as given. If its bytes are not valid UTF-8, a lead byte like 0xC3 or a continuation byte like 0xA9 matches the middle of encoded characters, so splitting cuts characters in two.

My fix is to treat a separator that is not valid UTF-8 as Windows-1252 text and convert it to UTF-8 before searching a UTF-8 file. That needs a windows1252ToUtf8 helper next to utf8ToWindows1252. A valid UTF-8 separator is left alone in a UTF-8 file. I considered splitting only on character boundaries instead, but that still mislabels the separator's meaning: a user who typed 0xA9 meant ©. The five bytes Windows-1252 leaves undefined need a rule. I map them to the control characters with the same number (U+0081 and so on), so every byte stands for exactly one character and the conversion never fails. The Windows-1252 branch stays as it is, so there raw bytes keep matching themselves.

Tests should cover five cases. First, a lone 0xC3 must leave "é" intact in a UTF-8 file. Second, 0xA9 must split on ©. Third, 0x81 must match U+0081. Fourth, a two-byte separator must become two characters. Fifth, in a Windows-1252 file 0xA9 still matches the byte itself, and the output carries the declaration.